Sprite natives work only when the calling script belongs to the script-only engine. Scripts run by the battle engine, including a battle guide's scripts, get no sprite engine. Any sprite call from them fails with an invalid-handle script error. Battle scripts should reach the right sprite engine. A guide's scripts should use the guide's own sprite engine, and other battle scripts should use the engine's.

Today sprite1EngineOf only dynamic_casts the owning engine to simple::Engine and returns its sprites1. For any other owner it returns null, so recordOf raises the invalid sprite object error. The sprite layer sits below the battle Engine and Guide, so it cannot name them directly. The sprite side therefore gets a settable lookup that receives the calling script's ScriptContext. It is consulted only when the owner is not the script-only engine, and it returns null when unset.

In the Engine constructor I register a function that checks context.extra for a Guide first and returns guide->sprites1. Otherwise it falls back to the owner cast to Engine and returns engine->sprites1. Only after both fail does it return null. Checking the guide first matters, because a guide's scripts also have the Engine as owner. The test should pin down three things. With no lookup set, a script from another engine gets a ScriptFatal. A lookup that matches the context's extra answers correctly. A different extra still fails.